The globals-loading test builds its table of stored settings as nested brace lists of key/value pairs. Formatting spreads one case across a dozen lines, so the stored settings and the expected globals line for each case end up far apart and are hard to compare. I want each case to read compactly, with the settings and the expected result side by side. The cases, the expected strings and what the test checks must stay exactly the same. This matters because the table is the documentation of how stored settings map to globals.

The test `GlobalsTakeTheStoredSettingsOrTheirFallbacks` declares a `Stored` alias, a vector of string pairs. Each row pairs one of these vectors with the expected pipe-joined globals. The loop clears `param` and then inserts one row per pair, with the key prefixed by `KALVENTRIX_` and the value's single quotes doubled through `ReplaceAll`. The logic is fine. The trouble is the layout: the formatter breaks the nested braces one pair per line, so the second and fourth cases run to many lines before their expected strings appear.

I could try to coax the formatter or switch to a map, but both keep the brace noise. Instead I'll write each row's settings as one string of `KEY=value;` entries, leaving out the common `KALVENTRIX_` prefix. A short comment above the table will state that format. The insert loop then walks the string. It finds each `;`, splits that entry at the first `=`, and builds the same INSERT as before, still prefixing the key and still doubling quotes in the value. The `Stored` alias goes away, and the rows become a plain array of string pairs.

A few edge cases need care. An empty string must insert nothing: `find(';')` returns npos right away, so the loop never runs, which matches the old empty vector. An empty value such as `LANG=` gives a zero-length substring, which keeps the case where a blank stored language falls back to ENG. Because I split at the first `=`, a value may contain `=`. Neither a key nor a value may contain `;`, and none of the current ones do. Every entry must end with `;`, or the last one is silently dropped, so the trailing semicolons are essential. The `p'w` password still exercises the quote doubling. For the long second row I'll split the string literal across two adjacent literals.

The expected strings stay byte-for-byte the same. The test keeps pinning the same thing: fallbacks when nothing is stored, overrides when values are present, and only "1" counting as on for the flag settings. If the parsed rows match the old pairs, the assertions should pass unchanged. Some nearby tests are getting a similar tidy-up, but this test needs no other change.